The document benchmark measures opening, measuring and typing in large documents, and typing while a recovery copy is being written. It says nothing about what syntax colouring costs. Colouring, the current-line mark and the matching-tag mark are arriving in the editor, so we need numbers on opening a realistic page and typing in it with colouring on and with it off. We also need the cost of finding a tag's partner at the worst spot. Without these figures we cannot tell whether colouring slows ordinary editing, or judge any future change to it.

Today the benchmark has two parts: measure, which covers opening, measuring and typing, and measureCopies, which covers typing while the recovery copy is written. With a FILE argument it runs both on that file. Without one it generates 1 MB, 50 MB and 10 MB pages made of a single repeated paragraph line. That content is fine for layout and typing, but a highlighter has almost nothing to work on in it: no style sheet, no script, no comments, no entities. Colouring figures taken from it would flatter the highlighter. So besides a new measurement I need a generated page of the usual mix. A style block, divs with attributes and inline style, links, entities, a comment and a script block, repeated to about 1 MB, should exercise the HTML, CSS and script scanners together. I write it with TextFile::writeBytes into the temporary directory and measure it before the existing sizes.

For the measurement, each run opens a Twinform the same way for both modes. It sets DocNo and Filnavn, resizes, shows the window and loads the file. For the coloured run it also attaches a TKodeVisning to plainEditor() with the ".html" extension and the built-in no-end tags, and turns colouring and line numbers on with setValg. The open time spans creating the window through the first processEvents, so the first highlighting pass is counted. To measure typing I put the caret about halfway down, on the line from LineIndex(LineCount()/2) plus one. I then send 20 key clicks, with processEvents after each, and divide the elapsed time by the key count.

Matching tags need their own figure. The partner is looked for on a 40 ms timer, so timing keystrokes would never see it. TKodeVisning has markNow, which stops the timer and looks for the match at once, so I can time it directly. I reach the view through TKodeVisning::of on the editor, which returns nothing for the uncoloured run, so that run skips this part. From what I understand of the partner lookup, the costly case is a start tag that has to scan forward through the whole page for its end tag. The caret two characters into "<body" gives that case, and two into "</body" gives the reverse lookup. I report both.

Single runs of GUI timing are noisy. I do five rounds that alternate uncoloured and coloured, so drift affects both modes alike, and report the median of each series by sorting a copy and taking the middle element. That needs algorithm and vector. I print two lines per file, with size, open and key time, the coloured-to-uncoloured ratios, and the two matching-tag times.

One edge case matters. TKodeVisning turns colouring off when the document's CR LF size is over its limit. For a large FILE passed by hand, the "coloured" run may then show no colouring cost, and the start and end tag times stay near zero because markNow does nothing. I accept that, since it is what the user would experience. For the same reason I keep the generated mixed page at 1 MB, which is meant to stay under that limit, instead of reusing the 50 MB page. I should confirm the limit really lets 1 MB through, or the coloured figures would mean nothing. The file's header comment needs updating to describe the new measurement and the extra generated page.

This is a benchmark, not a test, so nothing asserts on its output. What I check by hand is that the coloured run visibly costs more than the uncoloured one on the mixed page, which shows the highlighter is attached and running, and that the matching-tag figures are non-zero.